The plug-in check report does not say how long the plug-in itself spends in its calls. Users need to see, for each export, how many calls it got, its median and worst time, and which call was the worst. That shows a slow or sometimes-stalling plug-in in the JSON report. Time that plughost causes itself, such as waiting while its windows act as a hung application, must not count against the plug-in.

Today PluginSession sends calls through CallWorker to whatever worker is running. Each GuardedResult already carries an ownTime, but nothing keeps it. A report built at the end of a check therefore has no timing to show. The figures have to cover every call the session makes, across all the workers it starts during the check. So I am putting the accumulator, a CallTimes member, on the session, which outlives any one worker. I am not putting it on the worker. I expose it by reference so CheckContext can read its Figures. CallWorker adds each call together with its result's ownTime, but only while unansweredMs_ is zero. While plughost's windows play a hung application, the wait comes from plughost and not from the plug-in.

Other changes go with this one. CheckContext gains CallTimeFigures. It prefers figures set by a dedicated call-times check, if that check ran, and otherwise uses the session's own figures. The Runner copies these into PluginReport::callTimes, and JsonReport writes them out per export in microseconds. A test should pin down the JSON shape, the conversion to microseconds (including a value near one second), and that exports that were never called are left out. I should probably also check that the call and result vectors from worker.Calls line up index by index when stopAt cuts the list short.